When the writer streams newly created records, it builds a separate temporary string for every record and then copies it into the pending output buffer. On models with many new entities this adds needless allocation and copying. The output bytes must stay exactly the same.

Right now writeCreatedRecords loops over the slots. It skips any slot that is not SlotState::New or that already has an offset. For each remaining slot it does `pending += serialize(i)`, adds a newline, and flushes to the sink once pending reaches writeChunk. serialize starts a fresh string from "#" plus the key, then appends '=', the step name, the arguments through ValueWriter::writeArguments, and ';'. So every record costs its own allocation and a copy into pending, even though pending is already an output buffer that ValueWriter can write into.

I'll move the body into a const member that appends to a caller-supplied string, and have serialize call it on an empty string. That way every other caller of serialize keeps the same behaviour. I'm not inlining the logic into the loop, because then the two copies could drift apart. writeChangedRecords probably deserves the same treatment, which still needs a look. The header needs the new declaration. A test should check that the streamed output for new records is byte-identical to serialize plus a newline, including across a writeChunk boundary.